The trick for making a loopback port that accepts no connection lives only inside one test. That test opens a socket, fills a listen queue of one, and never accepts, so a connect hangs as it would towards a host that has gone. Other tests need that kind of far end too, or a port that refuses outright. Move it into shared test support so they can reuse it without copying raw socket code.

Right now the tcp test's FarEnd builds the far end by hand. A loopback_socket helper binds to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. For DroppingRequests, FarEnd also calls listen with a backlog of 0 and connects a filler socket so the queue is full. Its destructor closes whichever of the two descriptors is non-negative. None of this can be reused. It also hard-codes port 0, so a test that needs a specific port, for example one a client is configured to dial later, cannot get this behaviour.

I plan to put a small RAII class in the shared support header next to listening and write_file. It takes an optional port (0 meaning any free one) and a no_listen flag that leaves the socket bound but not listening, which gives the refused case. It exposes port(). Copying is deleted because it owns the two descriptors, and the destructor closes both. Because the class creates both sockets as member initialisers, it closes the filler even when no_listen is set, so the old -1 checks go away. SO_REUSEADDR probably matters for binding a fixed port that a test just released.

FarEnd then holds a std::optional of the class and emplaces it with 0 and whether far equals NotListening. It drops its own socket includes and destructor. The existing Accepting, NotListening and DroppingRequests rows should keep passing unchanged, and that is the check that the behaviour is preserved. The header now needs the socket includes, which I still need to confirm.